When a record's local .vornu file cannot be read or saved, the user sees "Error accessing file" in English regardless of the chosen interface language. Every other user-facing message goes through the localisation layer, and this one should too, so that a failed read or write is reported in the user's language.

Right now the file-access code builds its error text from a private helper, errorAccessingFile, which returns a hard-coded string literal. Both readFileBytes and Kairaus::saveFileLocal pass it to Messages::showMessage. This covers a failed open or read, and on save a failed open, a short write, a failed flush or a failed commit. Because the text never reaches the translation table, it bypasses the language setting. The fix is to drop the local helper and ask Kielet for the localized string instead. That needs a loc_erroraccessingfile entry in the language tables, so I still need to look at how those are declared and make sure every supported language has a translation. The failure paths themselves stay as they are.

A test should pin down that a failed save shows exactly the Kielet string and returns false. I can force the save to fail with the rlimit-based FileSizeLimit helper. That helper currently sits in one test file. I'll move it into a shared filesizelimit header so the other tests can use it too.